When an episode download fails, the listener today only hears "Download failed", or for a batch, "N complete, M failed". They cannot tell a failure they could fix themselves from one they could not. The two fixable cases are a full disk or quota, and a file of the same name turning up in the folder while the episode downloads. The spoken result should name the cause in those two cases, for a single download and at the end of a batch. A blind listener then knows to free space or clear the name instead of retrying blindly.

Right now the worker reports each job through WindowMessage::EpisodeDownloaded, and the param is read as a plain success flag. The main window turns it into a bool with `event.GetExtraLong() != 0`. OnJobFinished(int, bool) counts the job into batchCompleted_ or batchFailed_. When the queue empties, BatchOutcome builds the spoken text from the counts and a lastSucceeded flag. Nothing on this path carries why a job failed, so "Download failed" is all anyone can say. The worker does learn the cause: errno from the write, or the name collision when publishing the file. It then throws that away by collapsing it to a bool.

I want the param to carry an outcome instead of a flag. That means an enum whose Failed is 0 and Saved is 1, so the existing 0/1 values keep their meaning, plus DiskFull and NameTaken. OnJobFinished then takes a DownloadOutcome and works out `success` as outcome == Saved. The counting stays as it is. The thread-start failure in StartJobThread has to send DownloadOutcome::Failed cast to long rather than a bare 0. The value is the same, but the type is explicit.

For a single download, BatchOutcome with total == 1 speaks the text for the last outcome. Its own switch maps Saved, DiskFull and NameTaken to specific strings, and Failed falls through to "Download failed". A batch is harder. Several jobs may fail for different reasons, and I don't want to list every cause. I keep one field, batchFailure_, guarded by lock_ like the other counters. Each failed job raises it to the weightier cause: a full disk beats a name taken, which beats a failure with no reason. A full disk is most likely to hit the rest of the batch and is what the listener should fix first. The failed-count sentence then gets a reason appended, and only when that reason is one the listener can act on. For a plain Failed the reason stays empty, so today's wording is unchanged.

The new field needs resetting wherever the batch counters reset. That means Enqueue when it starts a fresh batch, EnqueueBatch, and Shutdown. Otherwise a full disk from an earlier batch would be blamed on a later one. I take a copy of batchFailure_ under the lock alongside total/completed/failed and speak outside it, as the counts already do. The comparison uses `>`, so the first failure with the top weight stays. Ties don't matter since equal weights mean the same outcome.

Elsewhere, the worker's Transfer must return an outcome. It maps ENOSPC and EDQUOT from the write to DiskFull. Publishing the file maps EEXIST from a no-replace rename to NameTaken. A 2xx answer with no body should count as Failed. The header comment on OnJobFinished should say the batch's end now names a fixable cause. The test harness that records reports must store outcomes instead of bools.

Tests should pin down several cases. A single job that hits a full disk should speak the disk-full sentence, using a small private disk. A name appearing under a different case on a FAT drive should give NameTaken. A mixed batch should speak the counts followed by the disk reason when both kinds of failure occur. A plain 404 or a short body should keep the reason-less wording. A batch started after a failed one should not inherit the earlier reason.